If Lexorin is started while another copy is already running, it shows the "already running" warning box. While that box is open, a quit signal such as Ctrl+C or a termination request does not close it, so the process hangs. A signal should end the program at every stage of startup, including while that box is up.

Right now MainApp::OnInit installs the quit-signal handlers through installQuitSignals only at the very end, after the settings flush callback is set up. The single-instance check runs before that. When it finds another instance, it calls wxMessageBox with kAlreadyRunning and waits. Until the handler is installed, a signal gets its default behaviour or none, depending on how installQuitSignals handles them. Either way, the clean "close as the learner would" path is not in place during startup. I want to move the installation to the very first statement of OnInit, so every later step is covered.

The lambda already copes with the early state. When neither mainDialog nor g_splash exists, it calls ExitMainLoop. I still need to check that ExitMainLoop actually ends the nested modal loop of wxMessageBox. I also need to check that installQuitSignals does not rely on anything OnInit creates later. A test should confirm that sending a quit signal while the duplicate-instance box is showing makes the process exit.